The favourites command starts more threads than it needs. Its look-up service already brings up threads for the targets, one per core not busy, as soon as the command opens. Then each step on the settings file runs through the answering wait: finding the file, looking at it, reading it, and the save when registering. Each of these starts a detached thread of its own. On a slow or gone network share, those threads pile up beside the look-up ones. The settings work should ride on the look-up threads already running, so a command starts no more threads than one per core.

Today BackgroundWork always tries StartDetachedThread for its work, and RunAnsweringUntil builds one for every settings step. The look-up service, meanwhile, has Open start threads until FThreads - FBusy reaches the core count. Those threads loop in Work, taking look-ups from Next and idling on FWorkArrived when there are none. So a settings step gets a fresh thread even though idle look-up threads sit right there. I want the service to accept arbitrary jobs. BackgroundWork and RunAnsweringUntil will take a WorkStarter, and TTargetLookups::Starter will hand jobs to the service.

In the service I add a FJobs deque. Work checks it before calling Next, so a job runs before any look-up waiting at that moment. That matters because the command blocks on the settings read before it asks anything. While running a job, the thread counts as busy (FBusy) and drops the lock with LockReleased. The job is wrapped in a catch-all, because a throw must not kill a thread the service relies on. Jobs report through shared state anyway; RunAnsweringUntil already captures exceptions into its exception_ptr. After the job I re-read the clock, since the job may have taken long, and loop again.

Run takes the lock. It starts another thread only when the free threads, FThreads - FBusy, are already all spoken for by queued jobs. Otherwise it just queues the job and wakes one idle thread if FIdle is positive. If it must start a thread and StartThread refuses, Run returns false. BackgroundWork then falls back to its detached thread, and if that fails too, it runs the work inline, as before. An alternative would be to give BackgroundWork its own pool. But the look-up threads are already started for this command, and reusing them is the point.

There is an edge case: a job that hangs, such as a read from a dead share, keeps its thread busy. So the next Open or Run correctly starts a replacement rather than waiting behind it. I also need to check that an idle thread's exit condition does not let it leave while FJobs is non-empty. Since jobs are checked first in the loop, a woken thread sees them. The callers also change: settings loading and registration now receive a context carrying the starter. The test runs the favourites command against a settings file whose target is missing. It asserts that the detached threads started stay within ProcessorCount, so the settings steps take no thread of their own.